When a company code that has no row is opened, the row is inserted, seeded from the template tables and written as separate steps. If any step fails, a half-made company stays behind, for example one without its default speed limit. The next activation then finds that company instead of creating it cleanly. The creation should either complete or leave nothing behind.

Today CreateMissingCompany clears the record fields, inserts the row and resolves FAdoId. It then populates the initial properties, reads the distance unit through GetIsMilesPerHour, seeds the speed limits and posts the record. None of this is grouped. A failure part way leaves the inserted row and whatever was seeded. The lookup later finds a row, so the company is never created again. I will move the steps into a helper that returns false when the inserted row cannot be found. CreateMissingCompany then runs that helper inside RunInTransaction on GetAdoConnection(). If anything is thrown, it resets FAdoId to 0 and rethrows.

Every read inside the transaction has to use the same connection, or it won't see the uncommitted row. GetIsMilesPerHour probably reads settings for the open company through another connection. So I will add ReadIsMilesPerHour, which loads the DistanceUnit property on the company's connection and keys it by FAdoId.

Tests should cover these cases:
- A failure injected during seeding or Post leaves no row and FAdoId 0.
- A successful run still ends with a speed limit of 75 for miles and 100 otherwise.
- A blank code still returns early without creating anything.